The benchmark for loading favourites measures only the case where the folder list, keys and paths are all in CP932. When a name CP932 cannot hold appears, the files are probably written in UTF-8 instead. That path now checks UTF-8 validity while it reads, and nothing times it. I want the same load measured for both encodings, with the output saying which run is which.

Case (b) builds 1,000 folder names and 100,000 keys and paths, all Japanese text that CP932 can hold. It writes them with TextFile::WriteLines and FavoriteFiles::SavePair, then reports both timings against the baseline with the 3.0 limit. So the three files are always CP932, and the UTF-8 reading path never runs here, even though that is where the incremental check and the per-line decoding now do their work. Rather than copy the whole block, I'll wrap it in a loop over a utf8 flag. On the UTF-8 pass, after the generated lists are built, I append one folder, one key and one path named "Café". CP932 has no é, so that one entry should push all three files to UTF-8, which is what my comment will claim.

The data otherwise stays identical, so the two passes compare only the encoding. The one extra entry is small next to 100,000, so the report labels can stay as they are. The two report lines look the same on both passes, so I print a heading before them naming the encoding. The limit stays at 3.0 for both, which makes a slow UTF-8 path show up in the same way as a slow CP932 one.